Two gaps in the editor. First, Escape (or Ctrl+U) throws away everything typed for a monster, and one slip loses the work for good. There should be a File/Edit command on Ctrl+Shift+U, "Вернуть о&тменённый текст", that brings the cancelled text back once, with the page and cursor where they were. It should work only while the same monster and the same texts remain, and otherwise show a notice. Second, Enter accepts whatever modifier is held, so a line break cannot be typed. Ctrl+M should insert one while editing, and so should Ctrl+Ь on a Russian layout.

The window test is where I check that the editor-level work behaves through real keys and real widgets. Today the File menu check ends with the PO import item, a separator and Exit on Ctrl+X. Work closed through the guard is also getting a way back, so the expected list needs "&Вернуть закрытую работу" on Ctrl+Shift+T, followed by a separator, just before Exit. Reopening itself is covered in the journal and editor tests. Here I only pin where the item sits and what it is called.

For bringing back cancelled text, the editor owns the rule. It keeps what Cancel discarded for that monster and drops it when the monster changes or the work's texts really change. The window's part is to restore the page, the focus and the cursor. I could lean on QPlainTextEdit's own undo history, but Cancel probably resets the panes and that history would not survive. It also knows nothing about the page or the monster. A one-level snapshot in the editor, plus small PaneCursor/SetPaneCursor helpers on the form, fits the existing view interface better.

The test needs to catch the awkward cases. I type on both pages and leave the female pane's cursor at position 5. I press Escape, then switch back to the male page before pressing Ctrl+Shift+U with the grid focused, so the shortcut has to fire from outside the memo. Then I check four things: edit mode is back, the female page is active, focus is in Memo_Rus_Female at position 5, and both texts are intact. The action should then be disabled, because the text is one-shot. Ctrl+U should cancel too. After moving to row 8 and back to 7, triggering the action must leave view mode alone and set the notice tooltip to "Нет отменённого текста, который можно вернуть". Monsters[6] must still hold an empty male text, so nothing leaked into the data.

For line breaks, every Enter variant already accepts. Taking Shift+Enter or Ctrl+Enter for a break would change habits people rely on. Ctrl+M is the traditional control code for carriage return and is otherwise free. The handler inserts into the Russian pane of the page currently shown, gives it focus and keeps the cursor visible. It does nothing outside edit mode, because the memos are read-only then and the key should not type anything.

There is an edge case with the Russian layout. On many platforms a shortcut keyed to Qt::Key_M probably does not match when the layout sends Ь, so I send a raw event with key 0x042C and text "ь" plus Control, and expect a second break. The memo stores "\n", but PaneText reports the Ansi form, so I expect "один\r\nдва" and then a trailing "\r\n". Ctrl+Return must still accept, and Monsters[2] must hold the text with both breaks. A final Ctrl+M in view mode must leave the text unchanged.

Elsewhere, the editor tests carry the fine rules: a page change, an untyped edit-and-cancel, or an accept that changes nothing keep the text available, while another monster or a real text change drop it. The journal model has to treat bringing text back as "none" rather than a text event. The menu setup needs both new actions registered with these names and shortcuts, with the enabled state of the cancel item following the editor.